On a Windows system whose ANSI code page is not the one the program's texts are written for (936), such as a Western Windows or Wine under an English locale, the message box and the folder-choosing dialog show the program's own prompts, messages and captions as garbage. They go through the ANSI functions in a code page that cannot hold their characters. These texts should show as their real characters on any system. File names the user chooses must still come back in the system's code page, so the rest of the program keeps working as it does today.

Today ChooseFolder fills a BROWSEINFOA with the prompt and calls SHBrowseForFolderA. ShowMessage hands the text and caption straight to MessageBoxA. On a code page other than 936, any character of the program's own text that the system code page lacks cannot be drawn correctly, because the A functions read every byte in the system's code page. Under 936 nothing is wrong, so the fix must leave that path untouched.

The program's own text is marked as UTF-8, and I have a helper pair in own_text-win32.h. HoldsOwnText tells whether a string carries such text, and WideText turns a mixed string into UTF-16: the program's runs from UTF-8, the rest from the code page. The file primitives use the same pair in their OpenPath and MovePath wrappers. The simplest fix is to choose per call. If the prompt, or for the message box either the text or the caption, holds own text, I build the wide form and call SHBrowseForFolderW or MessageBoxW. Otherwise I keep the A call exactly as it is. Switching everything to W would also work, but it would change the 936 path for no gain and force every returned path through a conversion.

The folder dialog needs care. The W request gets its own wide_path buffer of MAX_PATH, the same owner and the same ulFlags as the A request. The disable and re-enable of the other windows and the focus restore wrap both branches unchanged. The selected path must still reach the caller in the system's code page. I need to check that the path-to-string step after the dialog reads from the returned item list and not from pszDisplayName, so that the wide branch yields the same string as the A one. The declaration's comment in the header should mention the MessageBoxW case.

A test should run only where GetACP differs from 936, for example under an English locale in ctest. It should read the message box's text and caption, and the folder dialog's static prompt, through the W window-text calls and compare them to the UTF-8 texts converted to wide. It should also choose a folder and check that the returned path matches.